The DopePW trace output is collected in a growable text buffer, but no test checks that the buffer keeps its contents when it grows or when a front piece is dropped. A test is wanted so that buffer regressions show up as garbled or lost trace text in the test run rather than in real output.

The test file covers number formatting and pair distances but has nothing on dope_pw::TextBuffer. The buffer has four operations in play: room(n) hands out writable space of at least n bytes, setEnd(p) sets the end of the content to p, append adds a string, and eraseFront drops bytes from the front. The risk is in growth: after a reallocation the existing text has to be copied, and content past the setEnd point must not leak in. Requesting 100 bytes more room than is written each time exercises that.

I add one test that loops 2000 times. Each pass writes a numbered piece into requested room, cuts the end with setEnd, then appends zero to two 'x' characters. The same text goes into a plain std::string as the reference. The test then compares the whole buffer to the reference, erases 1000 bytes and checks what remains equals the reference after its first 1000 bytes. Finally it erases more than the current size and expects size zero, so an over-long erase clamps instead of failing.